When the product list sends odd values, such as objects or arrays in place of text, missing keys, or numbers too large or small to write without exponent form, the all-products screen should show blanks rather than raw JSON, null markers or exponent numbers.

Today `AllCommodityCell` and the type list in `AllCommodityViewController` read values through `CommodityRecord::displayText`. That helper already blanks the platform null texts. I am not sure it also blanks structures and numbers like 1e308 or 1e-300, which can only be written in exponent form. The cart cell uses `kit::textOf`, which probably passes such values straight through. I want a single shared rule, so I am moving the display helper into kit as `kit::displayText` and pointing every caller at it, rather than keeping a per-screen copy.

The test should pin down behaviour the user sees, not helper internals. One product has an object title, an array count, exponent-only numbers and an array image. A second product lacks most keys. A type entry has an object name. The test should assert that cells appear and that nothing on the window matches the fixture's raw-text pattern. Matching tests for the cart and pay screens should follow.